With a large local partner list (the benchmark uses 10,000), the partner tab freezes. Every partner operation on the preference store (listing, creating, updating, deleting) reparses the whole stored JSON text on the UI thread, every time it is called. The first display after start blocks the window for longer than a frame, and each later call pays the same cost again. The list should be read once and reused until the stored text changes. When a read is still needed, it should not stall the event loop. Results must stay exactly as correct as they are now.

Today readPartners fetches the stored "partners" value, checks that it is a string, and runs PreferenceFile::parseBounded on it. It then builds a QList<Partner> through Partner::fromMap for each element. getPartners, createPartner, updatePartner and deletePartner all call it synchronously inside their coroutines. So a 10,000-entry list is parsed on the GUI thread on every call, even when nothing has changed since the last read.

I want two things. First, a kept copy of the list, tied to the exact stored text it came from. Every change to the stored value (a write, the undo after a failed write, a recovery) produces different text, so comparing strings is enough to know the copy is still valid. I don't need a version counter that every write path would have to bump. writePartners fills the copy with the list it just serialized. readPartners answers from it when the text matches, and otherwise parses and keeps the result.

Second, when a parse is needed, loadPartners hands it to QtConcurrent::run. The worker gets a shared_ptr copy of the text, and the caller waits through a QFutureWatcher with qCoro. Exceptions are caught on the worker and carried back in an exception_ptr, so FormatException still reaches the callers' existing catch blocks. That keeps the recovery paths (discard, replaceUnreadablePartners) unchanged. Concurrent callers asking for the same text share one pending read instead of starting their own, and they resume in call order.

There are several edge cases. The store can be destroyed while a coroutine is suspended, so I hold a QPointer to m_context and throw a dedicated StoreClosedException if it is gone. Every caller must rethrow that exception before its generic std::exception handler, or it would try to discard data on a dead object. A write can also land while the worker runs. After resuming I re-read the stored value. I accept the parsed list only if it still matches the worker's text; otherwise I loop and read again. I clear the pending read only if it is still the one I waited on. A missing value, a non-string value, or a text matching the kept copy goes straight to readPartners, so the "none stored" and "not a text" behaviour is unchanged.

The kept list must look exactly like a freshly read one. Otherwise a partner made by createPartner or updatePartner could differ from what parsing the file would produce. So I normalize it by passing it through Partner::fromMap(partner.toMap()) before it goes into the list. The header needs the new members, the PartnerCache and PartnerRead structs, and the includes for QFuture and exception. parsePartners becomes a static helper so the worker can call it without touching the store. I also reserve the list's capacity while parsing.

Tests should check that the kept list follows every change at once: an edit, an addition, a deletion, a clear and re-create, and a write that fails and is undone (forced by putting a directory where the file should be). A second store opened on the same file should report the same names, which proves the kept list matches the file. The benchmark should measure the first display after a restart, when the store has not yet read its partners. It should record the longest stretch of event-loop CPU time as the stall figure.